Copying or deleting parts of a diagram mishandles equation labels. An equation constraint is always copied, even when its label shows the value of a variable that the copy does not take along. Removing a variable can also leave an equation displaying a value that no longer exists. An equation should be copied only together with the variables its label shows, unless those are named variables of the drawing. Removing a variable should remove the equations that show it.

Today `EquationConstraint::CanCopy` returns true unconditionally, because the constraint binds no item. But its label text can hold value displays that point at `DrawVariable`s. A copy made without those variables would show the originals' values, or point at ones about to go away. The constraint also reports no used variables, so a removal that frees a variable does not take the equation with it. I will override `GetUsedVariables` to gather every variable shown in the label. This means walking the label's `CompList` recursively, since value displays can sit inside child lists such as fractions. A missing label or missing text yields nothing. `CanCopy` then accepts the copy only if each shown variable is already in the map, via a new `ItemCopyMap::LookupVariable`, or is held by its owner drawing's variable list. Named variables live in the drawing, so sharing them is fine.

In the same class header I am also adding a way for the segment-holding constraint to put its segments in a given order. This is probably needed alongside the `FindSegment` work that separates two shapes sharing corners, though I still need to check how the caller uses it. Tests should cover four cases: copying an equation without its shown unnamed variable drops it; copying it with a named variable keeps it; a variable nested inside a child list still counts; and deleting a shown variable removes the equation.